The band-code search gives messages that leave users stuck. It says "Invalid band code input" or "No such band code - X - in file" without explaining what went wrong or what to do next. When a banders' code belongs to a bird that has since been split or lumped, nothing says so. If a North American search is given a world code, nothing points to World mode. The "\" key gives the same bare "no record" on a family line. Each message should say why the code found nothing and what to try instead, and a search should say what became of a split or lumped bird.

Today FindSpecies rejects anything that is not four characters with the bare "Invalid band code input" (unless it is "*"). When BandCodeToName fails, it shows "No such band code - X - in file" and says nothing more. ShowBandCodeOfSelected walks ChosenCodeList, shows the first entry whose name matches the selected bird, and otherwise shows "No band code record for this species". That text covers a family line, a bird with only a world code, and a bird with no code at all, so the user cannot tell these apart.

The banders' codes file can now carry a fourth field listing the scientific names the bird became, separated by slashes. So the search knows about splits and lumps. I'll hold the parsed list in a member, banders_, and reload it with LoadBandersCodes at each band search and each "\" press. A master update can renew the file, so a copy cached once would go stale. On a read failure I clear the list rather than report it, because the world-code generation already reports that. A code whose entry has several "now" names was split; one name means it was lumped.

The failure text moves into NoBirdOfCodeText, which checks in order. First, in North American mode with SpeciesPickMode 0 and the world codes loaded, if the world set holds the code, the message names the birds and says to switch to World mode. Second, if the banders' list holds the code, the message says what the bird became. It gets the English names by matching "Genus epithet" against the World list, and if neither name is on the checklist it says the bird was split, lumped or renamed. When the bird is known and the set in use is the world one, the message points to Create World Bandcode Files, since those codes probably predate the change. Third, and only then, comes the old text plus ModeSuffix and a hint to use Find. World names are given in the list's own spelling, because the code files hold them in lower case.

On success, TellWhatTheBirdBecame reports a lump, or reports a split where only one daughter is on the list. When the picker already offered several daughters, it stays quiet, so the same thing isn't said twice. To know that, PickSpeciesByBandCode records PickedFromSplit, and it passes the split note to the picker. That means SpeciesPicker::PickSpecies gains a note parameter, and every implementation, including the test's ScriptedPicker, must follow. I skip the report when the banders' English name already equals the found bird, as with an unchanged bird.

For "\", I gather every matching entry instead of the first one. A stable_partition puts the bird's own code ahead of codes that belong to lumped banders' birds, and each extra code is labelled. The first line keeps the old 43-character cut. The extra codes are upper-cased by a small ASCII helper, because the files keep codes in lower case. With no match, a family line gets its own message. A species with only a world code, seen outside World mode, gets its world code and a pointer to World mode. Anything else points to the utility that builds world codes.

Tests must pin the exact new strings. These cover the longer invalid-input text with the typed value quoted, the plain not-found text with and without " (in N.A. mode)", and the world-code-in-N.A. message for EUBL. They also cover the family line under "\" and CAGO in the world set. The ScriptedPicker should record the notes it receives, so a split's note and the silence afterwards can be checked. One edge case: an empty "now" list means a banders' entry with no successors, and that must produce no report after a successful find.